When a file shrinks while it is being uploaded, the transfer keeps retrying the same group of data and never finishes, because every read runs past the new end. The upload should treat the shrunk source like a changed file: restart from its current contents, and fail only if it keeps changing.

Today the local store's read returns E_UNEXPECTED whenever pread returns zero bytes or fails, so a file that shrank looks like any other read error. FileTask::OnGroupFailed only has special handling for HR_GROUP_VERIFY_FAILED, which it retries up to kMaxGroupVerifyFailures. A read past the end will fail the same way on every try. The read needs its own code, HR_FILE_SHRUNK (ERROR_HANDLE_EOF), for a zero-byte pread, and real errors should keep their errno. The error classifier should also count it as final for the file.

In OnGroupFailed, for uploads with that code, I reuse CheckSource rather than adding a retry counter. That check already handles a changed source: it restarts from the file as it now is and gives up when the file keeps changing. I return its step if it is anything other than kNext or if it reports changed. If the source looks unchanged even though the read hit the end, nothing more can be done, so I set the error and fail. The store test should expect HR_FILE_SHRUNK for a read past the end.